The logic that waits out and drops the last poll answer when polling stops lives in the main window and depends on its timer lambda. Because of that it cannot be tested without the GUI. It belongs with the poll cycle, next to the request it guards. The behaviour must stay the same, and it should be covered by a unit test.

Right now TForm1 does this work itself. The timer lambda calls poll_->tick() and then restarts since_tick_. stop_poll() stops Timer1 and then checks three things: the timer was running, g_.poll.busy is false, and the port is open. If the request went out less than 150 ms ago, it waits the rest of that window. After that it waits in 30 ms steps, at most 10 times, until the rx buffer stops growing, and then it clears the buffer. The timestamp is kept in the window, but it really measures when PollCycle::tick sent its request. I'll move it into PollCycle as since_request_ and restart it at the end of tick(). A new settle() method will hold the busy and port checks and the wait-and-drop. stop_poll() then only keeps the was_running guard and calls poll_->settle(). The QElapsedTimer include moves from the form header to the poll header, and the lambda gets shorter.

The test should call tick() and schedule rx pieces with QTimer::singleShot: some inside the 150 ms reply window and some in the quiet gaps after it. After settle() and a further delay, the buffer must be empty. The test should also check that settle() leaves an existing buffer alone when poll.busy is set, and again when the port is closed.